A mesh file can give a vertex stream a start offset or stride that is not a multiple of its value size, or place its index array on an odd address. The loader accepts such a mesh today, and the driver and accessors then read whole values from misaligned memory. Loading should refuse a misaligned stream or index array with a clear message naming the mesh.

Today readStreams checks only that a stream's vertices lie inside the file. It then hands addressOf(data[s]) and the stride straight to components[s]->set. readIndices likewise checks the count and range but not where the array begins. The driver and the attribute accessors read values in place as full u16, float and so on. So a crafted or damaged file whose stream starts at an odd offset, or steps by a stride that is not a multiple of the value width, leads to misaligned reads. On strict targets those can fault, and elsewhere they are at best slow. Well-formed files always lay values out on their own alignment, so refusing anything else costs nothing legitimate.

I'll check both the absolute start address and the stride against the per-value byte width already in scope as bytes. Checking only the offset inside the buffer would assume the buffer itself is aligned, and the stride matters because every later vertex inherits it. Copying misaligned data into an aligned buffer would keep such files working, but that adds a copy for input that should not exist. The refusals go through the existing refuse helper, like the neighbouring checks, and name the stream and its byte width. Indices are 2-byte, and the check applies only when count > 0, so empty index arrays still pass. Tests should feed a stream offset by one byte, a stride of one byte more than the value width, and an index array at an odd offset. Each should be refused, while an aligned mesh still loads.